The program's central text lookup only covers a few messages (missing sound card, help pages). Everything else the main window shows in German, such as button and group captions, channel labels, memory slots, file dialog titles and the wave and modulation list items, cannot be fetched from it. The German wording should all be available from that one lookup so it stays consistent and can be maintained in one place. A frequency edit left holding text that is not a number also needs a clear German message naming the field and the value used instead.

Right now resText is a plain switch over ResId that returns a QStringLiteral per case and an empty QString for anything it does not handle. The only ids it knows are NoSoundCard and the three help messages: HelpMissing, HelpNotOpened and HelpTopicUnknown. So any caption the window wants to set from code has nowhere to come from here. I am adding the matching enum values in the header, and the header comments tie each one to its widgets (btnON, GroupBox1, boxLeftAll, Memory1 to Memory4, Store, Rename and so on). This function needs a case for every one of them.

I am keeping the existing pattern of one case per id returning a literal. I considered pushing this through Qt's translation machinery instead, but the lookup already owns the user-facing German text and the callers already go through ResId. A second mechanism for captions alone would split the wording across two systems. Some entries have the same German text, for example ModSine and WaveSine are both "Sinus". I still give each its own id, because the modulation lists and the wave lists are separate and may need different wording later. I am also moving the HelpMissing case down to the end of the switch. Its text stays exactly the same and order does not matter in a switch, so this has no effect on behaviour.

Some strings depend on exact whitespace, and I have to keep it exactly. The group-box captions carry leading and trailing blanks. CaptionLeftChannel and CaptionRightChannel have extra trailing blanks that, per the header, leave room for the channel's On box. WaveDiracPulse and WaveSilence are built from the visible name, a run of blanks (45 and 41) and then "Rauschen". The blanks push that word past the list's visible width, and code elsewhere probably looks for the noise word to decide whether an item is noise-like. That is why NoiseWord returns the same "Rauschen" that is appended. If one of those copies changes and the other does not, the detection breaks silently. The header also notes that MLS keeps its built-in text, so there is no id for it.

InvalidFrequencyText takes three placeholders: %1 for the text that was entered, %2 for the field, and %3 for the frequency put in its place. The four Field ids supply %2, so the caller fills the message with a chained arg() using the field text from one of those ids. I am using German typographic quotes around %1, which matches the rest of the German text. All the umlauts and ß depend on the source file being read as UTF-8, and the existing "möglich" and "prüfen" entries already rely on that.

Other code still needs a look. Probably the window's setup code has to assign these captions to the named widgets and fill the wave and modulation lists from them. The file dialogs need to use the four Title ids. The frequency edits need a check that reports the invalid-text message. If the build warns about unhandled enum values in a switch, any id I forget will show up there. Without that warning it would only show up as an empty caption at runtime, because of the final return.

A test should run over every ResId and assert that resText returns a non-empty string. It should check that WaveDiracPulse and WaveSilence end with NoiseWord and contain the blank padding. InvalidFrequencyText should contain %1, %2 and %3, and formatting it with sample values should produce a sentence with no leftover placeholders. One spot check on an umlaut string, such as WaveSawtooth, would catch encoding mistakes.